A request can run forever today. The time-out only fires when the line goes quiet, so a server that trickles a byte now and then keeps the request alive indefinitely. A request with its time-out turned off that waits on an answer that never comes also hangs. I want a limit on the whole exchange, progress or not. By default it should be the program's usual exchange limit, and each request should be able to change it or turn it off. A request that reaches the limit should fail as timed out, exactly once, and leave no partial download. The limit has to follow the request's run loop clock so tests on a virtual clock can drive it.

Right now the worker runs passes of at most 0.25 s, and in each pass it checks `timeOutSeconds` against the last activity. That check is an idle check, so any trickle of bytes resets it. With the time-out set to 0 there is no bound at all. The worker's notion of time comes from `d_->clock`, which is the system clock. The tests, though, advance the run loop's clock. A limit tested the way the existing tests work therefore cannot sit in the worker's pass loop. It has to be a timer on the request's loop, on that loop's clock.

My plan is to store the limit per request, defaulting it in the constructor to `plat::kUrlExchangeDeadline`, with a getter and setter under the lock. A value of 0 or less means no limit. When a worker takes the request in `main()`, it posts to the loop. There the timer is scheduled, holding the request weakly, so a timer alone never keeps a request alive. By the time that post runs, the request may already be cancelled or have delivered its callback. So the post checks that under `cancelledLock_` and schedules nothing in that case.

Stopping the timer is the delicate part. The loop's owner may let the loop go once it has heard the request end. So I must not post anything after the last delivery. Instead, the timer is invalidated inside the delivered closures themselves, both the finished one and the failed ones.

HEAD requests complicate this. A request with a `mainRequest_` currently returns early from `requestFinished` and delivers nothing, which would leave its timer running. It now needs a delivery that only ends its deadline, without setting `callbackDelivered`, because its main request still reports. The same applies to the HEAD branch of `failWithError`, which has to capture `self` so it can end its own timer.

When the timer fires, it takes the lock. It bails out if the request is cancelled, complete, or already delivered. Otherwise it logs the URL without user info, fails with `RequestTimedOut` and "The request timed out", marks the request complete, and wakes the worker. Waking means the same three steps `cancel()` does: cancel the stream, set `authCondition` to 2, and notify `authCv`. I'll pull those into one helper that both paths use. In `cancel()`, the stream cancel then comes after `plat::Operation::cancel()` rather than before it. That order should not matter, but I'll keep it in mind. Because failure goes through `failWithError`, the usual single-delivery guard and the existing handling of failed downloads should apply. That handling probably already removes the partial file, but the test will confirm it.

Other places need updates too. The header needs the new declarations and a class comment explaining the second limit. The Impl needs the deadline value and the timer. Consumers such as the pack download, which map a timed-out or stopped request to a user message, probably need their messages looked at.

The test should use two cases. One is a body dripping a byte every 50 ms under the default limit. The other is a held answer with the limit set to 40. Both run with the time-out off and a download destination set. Each should confirm the default equals the constant. It should advance the loop to one second short of the limit and see no result, then advance the last second and see `RequestTimedOut` with that text. After the queue drains, there should be exactly one callback and no partial file. A pack-download test with a trickling archive should show the same limit ending a real consumer's request.